The `LongTextsAcrossGroups` test in the high-level scrambler suite builds random long inputs twice, once for the scramble texts and once for the damaged unscramble inputs. Each time it hand-writes the same length draw and character-fill loop, with only the alphabet differing. This duplication makes the test harder to read and easy to let drift. I want the random long-text generation expressed once, with both input sets unchanged in kind.

The test seeds a `std::mt19937` with 31 and has two six-round loops. Each loop makes a string of length `4000 + gen() % 9000`, fills every character from a literal alphabet indexed by `gen()` modulo a hard-coded size, and pushes it onto `texts` or `damaged`. The two loops differ only in the alphabet, "//0123AQz+9" with 11 characters and "\\\\\\/[]ZY0A" with 10. The hard-coded moduli are a hazard: edit an alphabet and forget its count, and the index goes out of range or silently skips characters.

I'll add a local lambda, `randomText`, that captures `gen` by reference and takes a `std::string_view` alphabet. It draws the length the same way and indexes with `alphabet.size()`, so the modulus can't drift from the literal. A lambda fits better than a file-level helper because it shares the test's generator and is used nowhere else. Capturing by reference matters: a copy of `gen` would be const inside the lambda, so `gen()` would not compile. With the same generator, the order of calls matches the current loops, so the inputs should come out identical. The length still comes first, then one draw per character.

`string_view` needs `<string_view>` included. Each string literal converts to a view without its null terminator, so `size()` gives 11 and 10, the counts used now. The assertions that follow, comparing against `ReferenceScramble` and `ReferenceUnscramble` whole and in pieces, stay as they are. The dense and all-slash or all-backslash fixed cases are untouched. No new test behaviour needs pinning. The refactor only has to leave the existing coverage exactly as it is.